Ticks get slow on busy boards. Each step a player takes checks the cell ahead by walking all 64 bomb slots. Every point tested against a blast runs the full precise test, even when it is nowhere near the blast's row or column. The end-of-match check also walks every player's slots each time. I want ticks to cost less when many bombs are out, with results exactly the same as today. That includes which bomb is reported as blocking a player, and agreement with the arm walk right at the tolerance edges.

Today cellAhead loops over every team, player and usable slot. It skips bombs that are not BOMB_ACTIVE, bombs not in the cell ahead, and bits set in ignored_slots, then returns the first match. The engine calls this for every step of every player, so most of the work is rejecting the same inactive slots again and again. The blast side is similar. crossReaches is exact, but it runs for every point, even points whose row and column lie far from both bars of the cross.

For the cell ahead, I want the engine to keep the set of active slots as a 64-bit mask and pass it in. The loop then visits only the set bits, using countr_zero and clearing the lowest bit each time, and decodes team, player and slot from the bit. Bits rise in the same order as the old nested loop, so the first bomb found, and so the reported team, player and slot, is unchanged. I keep cellAhead as a thin wrapper that builds the mask from the slots in BOMB_ACTIVE, minus ignored_slots, so callers outside the engine behave as before. The mask-building helper still honours usableSlots. matchHasEnded can ask the engine whether any bomb is in play instead of walking every player's slots. Benchmarks that set bombs or restore `game` from outside the engine must then refresh the derived state, or the kept sets go stale.

For blasts, I add a cheap filter by cell before crossReaches. A point in row y overlaps a bar in whole row r only when |r − y| < 16/17, so y lies in row r − 1 or r, and the same holds for columns. The filter rounds down with its own helper rather than truncating, so negative fractions land in the right cell. NaN and values beyond ±1e9 map to a sentinel that always passes. A cross without a closed form always passes too. The filter may let extra points through but must never drop a real hit.

The random-points test should pin three things. The filter never says no where boomIntersect says yes. The rounding equals floor for finite values under 1e9. The filter actually rejects a meaningful share of points, more than a tenth, so it earns its place.